The replies to "MDT" (live readings) and "ANS?" (a drop's peak values) are taken apart inside the measurement run, each with its own field loop, instead of next to the other reply readers. Because of this they cannot be tested the way "RNG?", "SEA?" and the rest are. Which field belongs to which selected channel, and which reply counts as no measurement, are buried in run logic. I want both replies read where the other replies are read, with the same rules written down and pinned by the reply-reader tests. The run's behaviour must not change.

Today `ArmLogger` splits the "MDT" reply itself. It fills an array with -1 and walks the selected channels, storing each parsed field as a rounded value, then compares the trigger channel's entry with its rounded `TriggerLevel`. `DataTrans` first rejects an "ANS?" reply for which `HoldsAnyNumber` finds no number, then hands the reply to `StoreAnswers`, which probably does its own field walk with the micrometre-to-millimetre factor defined in that file. `LeadingFieldValue` also lives there. None of this is reachable from the reply-reader tests.

I'll move the parsing into this file. For "MDT" I'll add a reader that returns, per channel, whether the reply has a field for it and that field's number as an optional. It also returns the field count, so callers that need more than the trigger's value still have it. A missing or unreadable field becomes "no reading" rather than -1. The run then only treats the trigger as exceeded when there is a value whose rounded form is above the rounded level. Levels are 0 or more, so the old -1 could never exceed them either, and the outcome stays the same. For "ANS?" the reader returns nothing when no field parses; that check folds in what `HoldsAnyNumber` did. Otherwise it returns the peak array filled with -1. The first field always goes to CH1's load. Each further selected channel from CH2 on takes the next field, divided by 1000. A bad field still uses up its slot. `LeadingFieldValue` moves here unchanged in meaning, and `MicrometresPerMillimetre` moves with it. The run file drops its copies and its `WithoutLineEnd` wrapper.

Edge cases: replies with fewer fields than selected channels just stop the loop. Fields like "abc", or "1e999" if `ParseNumber` rejects non-finite values, leave the value empty or at -1. A reply such as "x,5" still counts as a measurement. The caller must also handle the missing result and return false.

Tests should use CH1, CH2 and CH4 selected. They should check that CH4's reading is taken from the third field and is missing for shorter or bad replies. They should check that "30000,1000,250" gives 30000 for CH1, 1.0 for CH2 and 0.25 for CH4, with -1 elsewhere. Replies with no number, such as "," or "ERR-001", must give nothing.